The command-line room probe mixes two styles for conditionals and loops. Some `if`, `else` and `for` bodies have braces and some are a bare single statement. In several `if`/`else if` chains the branches are even braced differently from each other. This makes the code harder to read and risks a misplaced statement when a branch gains a second line.

Every control-statement body in the tool should be braced, consistently with the rest of the codebase. Nothing the tool does may change: not the parsing, the exit codes, the printed output, or the order of actions.

The probe today is mostly short guard clauses written without braces. There is `if (!own) return;` in the own-record and numbers printers, `if (!send()) return kExitRefused;` inside the `answered` and `banked` lambdas, the `std::nullopt` returns in `Parse`, and the `Usage()` returns throughout `Run`. The style is not even consistent within one statement. In `Parse`, the `login` branch is bare, the `field` branch is braced, and the final `else` is bare again. The field-name chain for N1, N5 to N8 and T1 to T4 is one long run of unbraced `else if` lines, followed directly by an unbraced `if (!ok)`.

The problem is maintainability, not a wrong result. A bare body followed by another indented line invites the classic mistake of adding a second statement that silently falls outside the condition. Nested bare loops make this easy to misread. `IsAction` has an unbraced `for` holding an unbraced `if`, and the required-option check in `Run` has the same shape, where the `return Usage()` sits two levels deep with no braces at all.

I am going to brace every body uniformly rather than only the risky ones. A rule with exceptions is harder to follow and harder to check by tool than "always brace". The same treatment is probably wanted project-wide. The fuzz targets, the hot-key end-to-end test, the test helper that waits for a `leave` file, and the prop-price code all get the identical change, so this file should not be the odd one out. Rewriting the guards into other forms, such as early-return helpers or ternaries, would be a behaviour-adjacent refactor. That is not what is asked for.

The care needed is in keeping semantics exact while moving lines. In each `else if` chain the closing brace and the next `else` have to join as `} else if`, so no branch changes its attachment. Both levels of the nested loops get their own braces. Multi-line conditions, such as the range check on `roomNumber`, the bank `messageId` test, and the `LineKind` check in `Print`, get the opening brace after the closing parenthesis on their last line. The `banked` lambda's `WaitFor` call ends in `}))` and gains ` {` there.

One line needs re-wrapping. The `wait-game-end` condition already ran close to the line limit, and adding the brace pushes it over. I will move its predicate lambda onto its own continuation line, matching how the `wait-game` branch just above it is already laid out. Everything else fits as is.

No test should need to change. The argument parsing, the `Number` validation, the exit codes (`kExitRefused`, `kExitFailed` and those from `ExitForClose`) and every printed line stay as they are. Whatever already exercises the probe should pass unchanged, and a build with warnings on should stay clean. What is worth pinning down is the style itself. A brace-around-statements check in the lint or format configuration, if the project has one, would keep an unbraced body from returning. I still need to look at whether that check exists.